Today any process that can open the monitor or control device can issue every request. That includes turning protection off, replacing the item table and taking over the question engine. Members of the device group who are not root should keep what the control panel needs, such as reading the version. Every request that changes or weakens protection should fail with EPERM and leave the driver's state untouched. A request sent to the wrong device should still fail with ENOTTY. Switching protection on or off should also bring the protected-file index up to date.

Right now `control` sends a request to `monitorRequest` or `controlRequest` based only on the device and the device type in the top 16 bits of the code. Nothing looks at who is asking. The connection carries only a pid, so there is nothing to judge by. The peer's identity has to travel with the connection, so `Connection` gets a `Peer` in place of the bare pid. Then `control` can ask `mayRequest(connection.peer, code)` before anything runs.

I put the check in `control` itself, not in each case of the two request handlers. That way one place covers every code, and a new request can't slip past. The order matters. First I work out whether the device and the type match, and return ENOTTY if they don't. Only after that do I return EPERM. A request aimed at the wrong device keeps its old answer, and the permission rule only ever sees codes that would otherwise run. Because the check happens before dispatch, a refused request changes nothing. That is the point.

The protect and exe switches share one case. Protection now feeds the index: the rebuild collects item folders only while `protection_` is set. So flipping protection has to rebuild the index, and flipping executable protection doesn't. I work out `protectionSwitch` once, set the flag under `state_` in an inner scope, and call `rulesChanged(protectionSwitch)` after the lock is released. This also makes the braces hold the whole case, so the return is inside the block.

In `setQuestionEvent`, both withdrawing and registering the engine now happen under `engineMutex_`. At the same time they tell the engine bookkeeping who holds it: `engineIsLocked(0, 0)` on withdrawal, and the connection id and peer pid on registration. That presumably lets other paths trust which process is the engine while the lock is held. That still needs a look where `engineIsLocked` is defined. The withdrawn outcomes are settled only after the lock is dropped, because no lock is held while the kernel is answered.

The test should walk a table of requests from a non-root member on both devices. Each entry should say whether it is allowed. Allowed ones, like GET_VERSION, succeed. Refused ones return EPERM, and afterwards protection still holds, the items are unchanged, and the root engine still receives questions. A wrong-device request from that member should still return ENOTTY. Separately, toggling protection should rebuild the index, and toggling exe protection should leave the index alone.